The function-read arity check builds a second set of function names that it probably already has earlier in the same routine. This doubles the work and leaves two sources for one question. It should rely on a single set, and what the check reports should not change.

Right now `check_function_reads` builds `function_set` from `functions` just before it collects, for each statement's head predicate, the callees it names. It uses that set in two places. The first keeps a callee only if it is a function and not the caller itself. The second skips callers that are functions themselves when seeding `called` and `pending`. The routine probably already holds a set named `listed` built earlier from these same names, so I want both checks to ask `listed` and to drop `function_set`. This fits the wider cleanup going on elsewhere, where duplicated helpers are being folded into shared ones.

The point I have to confirm is that `listed` holds exactly the names `function_set` held. If it is filtered, for example down to functions with some property, then both the callee filter and the caller skip would change meaning. Once it is gone I should check whether `functions` still has other readers, so no unused parameter or warning remains. A test should pin the reported errors: a plain predicate calling a function, a function calling another function (which must not seed the walk), a self-call, and a call to a predicate that is not a function. All of them should give the same results as before.